When a batch of points is appended to a fuzzy set's value list, the list sometimes ends up marked as sorted or unsorted differently from what the order check would decide for the same plain points. The cleanliness check can also read a point that is no longer where it was. The sorted flag after a bulk append should match the order check's verdict every time, so later lookups can trust it.

Today AppendPoints clamps each x to the set's range when there is a set, and floors y at zero. It appends the point, then compares it with a pointer to the previously appended element. That pointer comes from an earlier AppendPlainPoint call. If the underlying storage grows during the loop, it is left dangling. ExpectPoints may reserve enough room, but I don't want correctness to depend on that. The comparison also uses Coincide on the stored values. For plain points, CheckOrder probably compares only X and Y with SameFloat. Coincide may weigh other fields, so the two checks can disagree.

I'll compute the clamped x and floored y first. For every point after the first, I'll fetch the previous point by index through GetPoint and test the new values against it. The point must not step back by more than FuzzyEpsilon and must not equal the previous one in both coordinates under SameFloat. Only after that do I append. Because nothing is held across an append, storage growth stops mattering. Indexing by i - 1 assumes the batch starts at position zero, so I still need to confirm ExpectPoints leaves the list empty. The first point is never compared. Tests should cover a batch with a duplicate point, a small backward step within epsilon, a real backward step, and a batch large enough to force growth. Each case should check FSorted against CheckOrder.